On machines where the AVX-512 decoder path is selected, decoding `.dat` recordings still goes through the same SSE2 bulk loop used on lesser hardware. EVT2 already has an AVX-512 bulk routine, but `.dat` does not, so throughput on the widest CPUs is left on the table for this format. Decoding `.dat` files with the AVX-512 path chosen should be faster. Its output must be identical to today's: the same events in the same order, with out-of-bounds records dropped and count and return position consistent.

Today `runDat`, when not counting and when `recordsCannotStop` holds, hands the block to `fastDat` for any path other than Portable, so Avx512 gets the same treatment as the SSE2-level path. I want an `avx512` bulk routine that runs first when the chosen path is Avx512. `fastDat` then mops up whatever is left, because the existing condition `path != Portable` still includes Avx512. The routine is declared next to `decodeEvt2Bulk` and `countEvt2Bulk`. Because the caller guarantees no record reaches the stop time, the loop skips the time comparison entirely.

Each 64-byte load covers eight records. The high 32 bits hold x in the low 14 bits, y in the next 14, and polarity above that, which I clamp to 1 with an unsigned min. A record is valid when x < width and y < height. I build 64-bit position words (x, y shifted by 16, polarity shifted by 32) and mask the times to their low 32 bits. Both vectors are compressed by the valid mask and interleaved into 16-byte events with two permutes. I always store all eight slots and advance `count` by the popcount, so the rejected tail is overwritten by the next group. That is why the loop requires `capacity - n >= 8` as well as 64 input bytes. I prefer this to a compress-store, which is probably slow on some parts.

Things to confirm: the 16-byte event layout and the polarity clamp must match what `fastDat` produces. A test should compare the Avx512 path against the portable path on random records with x or y out of range, polarity bits above 1, record counts that are not multiples of 8, and capacity nearly full.